Threaded-call workers on Windows take their priority from whichever thread starts them, read at the moment of starting. A worker started after the engine thread's priority has changed therefore runs at the new priority, not at the one the engine had when threaded calls were set up. A worker should run at the priority recorded at set-up, the same way Unix workers take the recorded scheduling. It also matters that a refused priority no longer stops a worker from starting: the worker should still run, at normal priority, and the refusal should be reported.

Today `start` makes the worker suspended and copies `GetThreadPriority(GetCurrentThread())` onto it. The thread that calls `start` is not always the engine at its set-up priority, so the priority is sampled at the wrong time. Moving the sampling into `start` itself cannot fix this. The value has to be taken once, when threaded calls are initialised, and handed to `start`. So the platform interface splits in two. A new `priority` entry reports the calling thread's policy and level. `start` grows policy and priority parameters, so the engine can pass back what it recorded at set-up. On Windows the policy is meaningless: `priority` writes 0 and `start` leaves that parameter unnamed. This keeps the signature the same as the Unix one, which does use the policy with `pthread_setschedparam`.

The failure path changes as well. At present, if `SetThreadPriority` fails, the suspended thread is terminated and `start` returns 2. Terminating it is harmless only because it has run nothing, and failing the whole call over a priority seems too harsh. Unix keeps the creator's scheduling and logs the refusal, so I match that here. I report the error and resume the thread anyway, and it runs at the normal priority a new thread gets. The bare 0 and 2 return codes become the shared named results (`startDone`, `startFailed`) the Unix side now uses.

The `ThreadPlatform` initialiser has to follow the new layout: `priority` after `start`, and a trailing unwind hook, `nbapiUnwindCall`. That hook lets a worker leave the C frames of a call whose callback the Process abandoned. Unix defines its own with `siglongjmp`. The Windows one probably lives elsewhere, in the fault or call code, and I still need to confirm that it exists and links. I also reword the `cancel` comment. With the new give-up deadline, a worker whose C function never returns is given up by the engine rather than waited on, so "gives its record back itself" is no longer the only outcome. The engine code that records the priority at initialisation and passes it to `start` also needs checking. The fake `ThreadObjects` in the tests needs its extra null entries.

A test should lower the engine thread to below-normal and initialise. It should then raise the thread back to normal, make a threaded call, find the worker through the record visitor, and check with `OpenThread` that the worker's priority is below-normal. The fixture must save and restore the test thread's priority so that other tests are not affected.